Today the fleet comparison calls a host slower or faster as soon as any single figure is an outlier. One noisy bandwidth figure is therefore enough to flag a healthy host. A host with a missing channel, whose figures all drop together, is only reported as its farthest figure "and N more". The verdict should rest on the host's bandwidth figures taken together, with latency still judged on its own. The line should say by how much the host's bandwidth differs overall, and the report should carry that figure.

Right now judge_group computes each figure's robust z and its distance from the group median, and marks it an outlier when |z| is above z_limit and |distance| is above the threshold. It then picks the farthest slower outlier, or failing that the farthest faster one, and that alone decides the verdict. So a host with one bad figure is marked slower. A missing channel, which moves every bandwidth figure, only shows up as "(and 3 more)". I want a second pass: for each host, take the median of its bandwidth figures' distances. Then judge that median against the other hosts' medians with the same robust z and threshold rule. Latency stays its own figure, judged as it is now. I'm moving the z arithmetic into robust_z so both passes share it, infinity for a zero MAD included.

The header needs bandwidth_distance and bandwidth_z on HostVerdict, and the doc comment needs to explain the new rule. The line becomes "... (its memory bandwidth by a median of 12 %)". The JSON output has to write an infinite z as "inf" or "-inf". The tests should pin three things. The channel-missing host is slower and its bandwidth_distance is near -0.12. A single figure at 0.6 of the fleet is still flagged as an outlier, but its host stays same. An exactly agreeing fleet still flags a host that is far off.